When a Python problem raises an exception of a kind the core classifies, such as a ValueError or an AnalysisError, the original Python exception is lost by the time the error leaves the core. Only unclassified errors come back to Python unchanged. Users should get back their own exception object of every kind, with its type, attributes and traceback, not a rebuilt one.

Today only ForeignError can carry the host's original error, as an opaque shared_ptr<void> set through its constructor. Every classified kind derives from Error with the inherited message-only constructor: ValueError, FloatingPointError, AnalysisError and the rest. Once the host layer turns a Python exception into one of those kinds so the core can classify it, there is nowhere to keep the Python object. Re-raising it unchanged is then impossible. I'll move the opaque slot onto Error itself, with a host_original() accessor and a setter, and make ForeignError a plain Error subclass like the others.

I'm using a setter rather than widening every constructor. That keeps `using Error::Error` working across all the kinds and leaves the core's own throw sites untouched. Errors raised by the core itself simply have a null host_original. Any code that used ForeignError's two-argument constructor or original() probably needs updating to the setter and host_original(). The call-host path that maps a Python exception to its kind should set the original on whatever kind it throws. The translation back to Python should then re-raise that original whenever it is non-null.

Tests should pin down two things. First, a Python ValueError, and an unclassified exception, raised inside the problem reach the caller as the very same object. Second, a core-raised error still translates normally.